The Mie kernel's downward ratio recurrence, for both real and complex arguments, is only available in double precision. Extended-precision Mie calculations in double-double arithmetic cannot reuse it and have no ratio source. I want the ratios available in double-double too, with a start order chosen to reach double-double accuracy rather than the 52-bit double target.

Today the header defines one start rule, F64_START{52.0, 26.936, 30}, for a 52-bit target. It declares ratios_real and ratios_complex as extern templates for double only. The implementation picks its per-scalar behaviour through a RatioScalar trait: a modulus, a start rule and a reciprocal. It instantiates only the double versions. A double-double caller would either fail to link or, if instantiated ad hoc, run the recurrence from a start order sized for double. That would leave the high-order ratios less accurate than the type can hold.

I'll add DD_START{104.0, 53.872, 56}, which is the 52-bit rule's first two constants scaled to a 104-bit target. I'll also add a RatioScalar specialisation for scalar::dd::DoubleDouble. Its modulus can come from the leading part, z.hi or hypot(...).hi, because the start order only needs a double estimate. The header then includes the dd header and declares explicit instantiations matching the ones in the source. This keeps one shared loop instead of a second copy. Tests should check the double-double ratios against the double ones to about double precision, and should probably check that they converge to roughly 104 bits for large and complex arguments.